The Open and Save file dialogs always start wherever the platform chooses, and a caller has no way to say where they should begin. Loading or saving batch files should start in a sensible folder instead of making the operator browse there every time. Tests also need to check which folder a dialog was asked to start in.

Today the anonymous helper AskFileName builds the QFileDialog with an empty directory string. So CModal::OpenFileName and SaveFileName can only pass a title, a filter and a default suffix, and the dialog opens wherever Qt or the platform decides. The simplest fix is to let callers supply a starting folder. It goes through AskFileName into the QFileDialog constructor's directory argument, which already accepts a path. An empty string keeps the platform's default, so callers with no preference stay as they are. I am putting the folder on the virtual methods themselves instead of adding a separate "set last folder" state to CModal. That keeps the class a thin seam that tests can replace, and it keeps the choice of folder with the caller.

Changing the virtual signatures breaks every override. The test doubles that derive from CModal have to take the extra parameter, or they fail to compile under override. One double can record the folder it receives, so a test can pin down that Load and Save pass the expected starting folder. The callers also need to be updated to pass one, probably the result folder or the last-used directory. The header comment should say the dialog starts in that folder.